The file helpers live under a "vfs" directory and namespace, but they are not a virtual file system. They cover writing files, keeping a damaged file's bytes aside, byte readers and writers, paths, text and banned file types. The name misleads anyone reading the account store, the server settings or the setup tool, who expects a mounting or virtual-path layer. Rename the helpers to "fileutil" everywhere they are included, named or mentioned in comments. The project should build and behave exactly as it does today.

The account store header includes "vfs/damaged_file_guard.h" and "vfs/file_writer.h". It uses vfs::FileWriter both as the constructor parameter and for its members, and holds a vfs::DamagedFileGuard and a vfs::OrderedSave. Its Damage() returns std::optional<vfs::DamageReport>, and the header comment points readers to vfs::DamagedFileGuard. None of that has anything to do with virtual files, so I want the directory and the namespace to carry a name that says "helpers for real files", and fileutil does.

I am doing a plain rename and not adding a namespace alias or forwarding headers under vfs/. An alias would keep both names alive, and the old one would spread again. The include paths have to move anyway, since the directory itself is renamed. The header depends on more than this file, so the rename has to land in one go. That means ServerSettings and its mBadExts BannedTypes, the account store's byte reader and writer helpers, FtpServer's constructor and its comment, and the setup tool's WarnOfDamage and FileExists. Any other user of the old namespace in the project probably needs the same treatment, and I will search for leftover "vfs/" includes and "vfs::" qualifiers, comments included. The build files that list the directory probably need updating too.

Behaviour must not change. The default argument stays nullptr, the constructor signature keeps the same parameters, and the member order stays the same, because damage_ is built from writer_ and from system_clock_, which is declared before it. No new test is needed beyond the existing suite compiling and passing. If anything, a check that no source still mentions the old include path would keep the rename from quietly coming back.